The demo benchmark writes its demo data set in the benchmark process itself, just before the program starts. Whatever the writer allocates or leaves on the heap then counts toward the memory this process reports, so the game's memory figures include data-writing overhead. The data set should still be written into the benchmark's folder, but without affecting the measured process's memory.

Right now the DemoMatch constructor sets the offscreen video and null audio environment variables and then calls demodata::WriteDataSet directly. If writing fails, it skips the benchmark with the returned error. Because the writer runs in this process, its heap use and any allocator state it leaves behind stay here, and the memory the benchmark attributes to the game is inflated. I'll fork, let the child call WriteDataSet, and have the parent wait. The files land on disk either way, but the writer's heap goes away when the child exits. Calling WriteDataSet in-process and trying to release memory afterwards can't guarantee the allocator returns it, so a separate process is the clean split.

In the child I'll end with _exit rather than exit, so the parent's atexit handlers and buffered stdio don't run twice. I'll report the child's own reason on stderr, since a string can't cross the process boundary, and turn success into exit status 0. In the parent, waitpid has to be retried on EINTR, and only WIFEXITED with status 0 counts as success. A failed fork and a failed or crashed child each get their own error text, and that text still goes to SkipWithError. This needs sys/wait.h, cerrno and cstdio. A test should check that a write failure still skips the benchmark with an error, and that the data set is present in the folder when the program starts.